When a dialogue ends the stage and clears a dying player, the clear effect should play over the stage music, and the music should stop only after the player confirms. The test checks only the final list of sounds, so it cannot tell whether the music stopped early.

The PlayFlow case for a stage-ending dialogue steps to kFrameCleared and then compares Sounds() against "+clear.wav" followed by "-bgm.wav". That order holds whether the music stops before the clear effect's wait or after it. The final list alone cannot tell the two apart. To see when the music stops, I need to look at the sounds while the effect is still running.

The headless present hook runs on every present. I install one that copies Sounds() into a local vector each time. It returns present < 5000, which probably matches the default cutoff, so the run itself does not change. The last copy is what the effect's final present saw, and it should contain only "+clear.wav". The hook's lambda captures a vector that lives inside the loop body. So right after the Step I put back a hook that captures nothing, so a later present cannot write into a vector that no longer exists. The existing checks on read counts, seen scenarios and scene state stay as they are.